The source has lines wider than the project's column limit. One example is the wrong-size check in the layout code, and others sit in the conversion tests. These break the agreed formatting and make the formatter check fail. Rewrap them to fit within the limit without changing any behaviour.

In layoutOf, the size check on the image format is on one line: it compares word[0] to kImageFormatSize and returns refuse with VOCAM_EINVAL and "image format of the wrong size". With its indentation that line is wider than the column limit the formatter uses. Probably a clang-format style limit, and the test rewraps suggest about 100 columns. The fix is purely a layout change. I move the return onto its own indented line under the if and keep it unbraced, which matches the one-statement ifs beside it. I do not reword the message or restructure the check, so the error code, the text and the order of the checks all stay the same.

The conversion depth tests have the same problem. The loop's initializer list, the ASSERT_EQ and EXPECT_EQ calls and the single-line if need the same rewrapping. Their arguments and expected values do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing.